The road run reports one worst distance between muscle tips and their targets. Muscles that stop short on purpose, through stretch limits or an influence below 1, inflate that figure and hide real misses. Report those muscles apart from the rest. Also show each muscle's full stretch range over all evaluated frames, not only the final value.

Today MuscleBone records a muscle's stretch limits and its shortest-turn setting, but not the influence its options panel was given. The recording loop puts every muscle's missedBy into the single farthestFromTarget. A muscle clamped by stretchMin or stretchMax, or aiming with only part of its influence, is meant to miss, so one such muscle drowns any real error. I'm adding an `influence` field, default 1, and a heldBack() predicate that is true when either stretch limit is above 0 or influence is below 1. The loop then sends each miss to farthestFromTarget or to a new farthestHeldBack. The reader that fills the struct probably still needs to set influence.

For the chart I'm adding shortestStretch and longestStretch, both starting at 1. The first frame overwrites them, and non-finite samples are skipped. Tests should cover a rig with only held-back muscles (no free-muscle line is printed), a mixed rig, and the stretch range matching the frames that were sampled.